The staged-loading frame-pacing test bounds the loading by a frame count. The pictures decode on worker threads in real time, and headless frames take none. So on a slow or busy machine, such as a sanitizer build with every core in use, the frame limit can run out before loading ends. The test then fails or passes without meaning anything. Loading should be bounded on the wall clock instead. The test should report clearly when loading never finished within that time.

Today TheStagedLoadingIsNotHeldByTheCap sets a frame time of 1 ms and a headless frame limit of 100000. loadingTick records one entry per loading frame and calls engineWantQuit once loading ends. If the worker threads are slow, the 100000 frames can be used up first. engineRunMain then returns 0 anyway. The pacing checks run over a loading that never finished, and nothing says so.

I'll drop the frame limit to 0. I take that to mean unlimited, since the other tests get the same treatment, but it still needs a check. I'll also keep a wall-clock deadline, using the shared testDeadline helper from the test utilities with its default background wait. loadingTick sets a done flag when loading ends. It quits either when loading is over or when the deadline has passed. Both the deadline and the flag are reset before engineRunMain, so a repeated run doesn't inherit stale state. After the run I assert that the flag is set, and the message gives the deadline's seconds plus the start of the log. That way a stuck load fails as "did not end within N s" rather than leading into misleading pacing numbers. The assertion comes after remove("config.txt"), so cleanup still happens before a failure. The test should pin down that loading really completes before the upload/wait counts are judged.